Some control tests whose stream has to keep running fail when a picture comes late, for example in a sanitizer build on a busy machine: the stream times out and the test breaks. These tests should tolerate late pictures so that they pass reliably in slow builds too.

Today two tests raise StreamTimings' pictureTimeoutMs to 5000 before starting the camera: the redirect test and the drawing test with cut and corrupt pictures. Each repeats the same three lines of get, set and SetForTest. The tests that share one stream between several viewers, that keep a camera's last seconds across a change of view, and that step through paused replay pictures run on the default timeout. A slow picture can then time the stream out partway through, and the test fails for a reason it isn't testing. I want one static helper on ControlTest, AllowLatePictures, declared in the fixture header and shared by the Drawing tests. It replaces the repeated blocks and gets called at the top of each test whose stream must keep running.

That raises the timeout before InProcessCamsim or the viewers start. TearDown already puts back the default StreamTimings, so nothing leaks into the next test. I am giving the helper no parameter because every caller wants the same 5000 ms. Probably the drawing test's comment about ten undecodable pictures still belongs beside its call. In the paused-replay test, late pictures also mean fewer pictures are kept over the seconds held, so I am loosening the oldest-kept check from below -1500 ms to below -1000 ms, which is still 40 pictures back or more.